When several pictures are scanned at once, each picture's load can read a large uncompressed BMP with as many threads as it likes. Together the loads oversubscribe the cores. Loading a picture should accept a cap on its reader threads, the way it already takes a memory budget, so concurrent loads can split the cores between them.

Today loadPicture takes a path, maxPixels, a RowChooser and a memoryBudget, and the comment says pictures loaded together share the memory. Nothing lets a caller limit threads. It passes the open file, or a buffer of the streamed bytes, to decode. For BMPs read row by row, decode then calls readBmpRows. That reader is where threads come in for large pictures, and it has no way to hear about a caller's share. A front end scanning several pictures needs to give each one a slice of the cores, just as ScanSinks will carry a thread count for the scan itself.

I'll add an int threads parameter after memoryBudget, defaulting to kMostThreadsPerPicture from Threads.h. Existing callers keep their current behaviour, and both decode paths forward the value to readBmpRows. A plain global limit would stop one picture from using the whole machine when it runs alone, so a per-call share fits better. A test should check that a threads value of 1 gives the same pixels as the default.